During a video download, the byte count, estimated size and time left are tacked onto the status line after the download's own message. That mixes two things in one line. The figures should appear beside the running task's percentage in the running list, and the status line should show only the download's text.

Today OnSpeedTimer asks VideoDownloadStatus::Line for the status text. Line returns the stored status text, and while the FLV download message is active it adds the DownloadFigures result. So the speed timer keeps overwriting the status line with text plus figures. The running page already has a progress column that shows only "37%". I'll let TaskTableModel hold a figures string beside progress_. data() then shows "37%  figures", or just the percentage when figures are empty. Setting it emits dataChanged for row 0's progress cell only when the value changes, and only on the Running view with rows present. VideoDownloadStatus then returns just the figures, or nothing when not counting or when the byte counter is behind its start value. It no longer needs to keep text_.

The column is sized for "进度 100%", so it must widen to fit a full figures string. The test should check that the progress cell matches "N%  bytes / 约size，剩余 m:ss", that it begins with the kProgressRole value, and that the status line holds only the plain download message.